The desktop host has no tray presence, and closing the main window ends the app, so users stop getting message alerts the moment they close it. We want Tavro to keep running in the background after its window is closed, with a tray icon and menu (including a way to quit) so the app stays reachable. We also want desktop notifications and the opening of links found in message text to go through the host. Without this, Tavro behaves like a one-shot window rather than a chat client that stays available.

Today runHost builds a QGuiApplication after parsing the command line. It registers the host services in a fixed order (launch-at-login, link opener, process control, among others) and initialises them. It then builds a HostApp, a QQmlEngine with the resource network factory, the main window, and finally runs the start-up hook. A QGuiApplication quits by default when the last window closes, so closing the main window ends the process. There is no tray icon, and nothing gives the client layer a single object to reach host features such as notifications or opening links.

A tray icon needs a context menu, and on the desktop that menu is a widget. A widget cannot be created under a QGuiApplication, so the application object has to become a QApplication. Once a tray is in place, closing the window should only hide it. That means turning off setQuitOnLastWindowClosed, and then the tray's "Quit Tavro" entry, or an explicit exit from QML, becomes the way out. The existing connections from QQmlEngine::quit and exit to QCoreApplication::exit still work for that. I could keep a QGuiApplication and draw a QML-only tray menu, but a native widget menu is less work and looks right on each platform.

The tray belongs with the other host services. I add a TrayService to the registry after process control so that initializeAll covers it like the others, and I store it in services.tray. The comment says the start-up hook uses it, and the hook runs last, after the window exists, so the tray is ready by then. Where the tray icon's image comes from still needs a look. It probably shares the window icon built from the resource table.

For the client, the plan is a HostBridge built right after HostApp. It gets the main window's label (MainWindowSpec::label) and the resource scheme, and I attach it with host.setBridge. The client can then build its DesktopNotifier and Links from host.bridge(), and MessageAlerts now depends on session, workspace, router and the desktop notifier instead of the host directly. The bridge must be in place before clientSetup runs, because the Client constructor calls host.bridge() at that point. The bridge is a stack local declared before the engine, so it is destroyed after the engine and outlives everything the engine's client uses.

One edge case: HostApp::requestExit used to dereference processControl without checking it. I guard it with a null check, so an exit request made while that service is missing does nothing instead of crashing. Also, --help and --version still return before any application object exists, so switching to QApplication does not bring back the need for a display there. While editing I also rewrap some long lines; the behaviour there stays the same.

Tests should check four things. Closing the main window leaves the process running. The tray's quit action exits with status 0. An engine quit or exit still ends the app with the given status. requestExit with no process-control service returns without crashing. A smoke test should also confirm that the client can reach the bridge from inside clientSetup.